On the passphrase step, when a page is longer than the window and "Add" is refused because the twelve words fail their checksum, the failure line sits under the boxes. It has to be scrolled into view, and that pulls the view off what the user was looking at. The refusal should instead show whole right over the buttons whose press it answers, in the plate's fixed footer, without moving the plate or the view.

Today the failure line is its own row in the body's column, under the confirmation. FirstOpen watches the flow for a new failure. On one it posts a timer that flushes layout requests and calls tellHeight. tellHeight then calls placeFailure, which calls bringIntoView on the line inside the plate's scroll area. This works, but it scrolls the user's view. It also needs revealingFailure_ and failed_ bookkeeping, and the line can settle late.

The passphrase footer already holds body_->actions(), which stays in sight. So I will move the failing label into actionRows, above the button rows, and add it to the rows the event filter counts, so the column shows while only the failure shows. Spacing within actionRows changes from 0 to 16. Then all of the reveal code in FirstOpen can go, including the QCoreApplication include. The test should pin down several things: the plate's top and the inner scroll value stay unchanged, and the line is outside the scroll area. It should also check that the line is tall enough for its heightForWidth, is unclipped, and lies within the plate. In this tour, the comments need to put the line over "Add" and in the "footer" instead of under the boxes and saying "scrolls".